Checking a POP3 mailbox with many messages is slow. After the listing, the client sends one TOP, waits for the whole answer, and only then sends the next, so every message costs a full round trip. On high-latency links this dominates the check. When the server says it accepts pipelined commands, the client should keep several header fetches in flight. Servers that don't say so, or reject the capability query, must be handled exactly as now. Listing and header parsing also do needless per-line copying, which should go.

Today the listing handler splits each UIDL line with simplified().split(' '), which allocates several byte arrays a line, and calls appendMessage for each uid as it arrives. When the terminating "." comes it emits sigMessageList and, if fetching, sets m_fetchIndex to 0 and calls getMessage(0, m_lineLimit). topLine collects lines into m_text, copying each byte-stuffed line with mid(1). On the final "." it hands the text to loadEmail and then calls getMessage for the next index. Each message therefore waits on the previous one: pure request/response, one round trip per message.

The cure is RFC 2449 PIPELINING. I don't want to assume it, so before the first fetch I send CAPA once per session. The flags m_capaKnown and m_pipelining are cleared in login so a reconnect asks again. A negative answer to CAPA means the server is old, so I mark the capability as known and fall back to one command at a time. A positive one moves to a state that reads capability lines until ".". I match the first word against PIPELINING case-insensitively and only as a whole word of exactly that length. With a single message there is nothing to overlap, so I skip CAPA entirely rather than spend a round trip on it.

When pipelining, I keep m_sentIndex next to m_fetchIndex. I don't send one command per answer; I write a batch of TOP lines in one write, up to kWindow (32) past the message being read. I refill only once no more than half the window is outstanding. That keeps writes few and bounds how much the server may buffer. TOP still names the server's number from m_numbers, never a list position. A write failure becomes setError with the TOP send error. When nothing is sent I just rearm the command timeout. Unless the write fails, the state goes back to 8 with m_nextState 10, which probably means read the status line and then the body, and sigDownloaded still reports progress.

The delicate part is the state after each message ends. loadEmail and sigMessageList run user code that may end the session or start something else, and the existing code detects that by comparing m_state with 4. With answers still arriving the client isn't idle, so topLine now picks 8 when m_sentIndex is ahead of m_fetchIndex and 4 otherwise. It compares against that chosen value after the callback. The same one routine handles "done, emit sigMessageData", "sequential getMessage" and "pipelined refill". That keeps the sequential and pipelined paths from drifting.

While here I remove per-line allocations. The listing parser finds the two fields between runs of blanks by index, reading the number through fromRawData and requiring exactly two fields as before. Uids collect into m_listedIds and are appended after one reserveMessages at the end; m_listedIds is cleared when a new listing starts. topLine appends from the line's own buffer, skipping the stuffed dot, instead of building a copy. The header comment and the class members need updating to match.

Tests should pin down these cases. With a PIPELINING server, the TOP commands arrive in one batch, the refill comes only after half are answered, and messages load in list order. A server that answers CAPA with an error gets one TOP at a time. A one-message mailbox sends no CAPA. Listing lines with tabs or extra blanks parse as before, and lines with three fields are dropped. Byte-stuffed body lines lose exactly one dot. A consumer that ends the session inside loadEmail mid-pipeline must not trigger further sends.